When norva-cli is run with a capture file, the recorder opens that file at startup, before the serial port is opened. If the port then fails to open, any earlier capture at that path is already gone. Nothing stops the capture path from being the serial device itself or the --values file, so a typo can overwrite one of those. A capture should only replace an existing one once the port is actually open. The tool should refuse, with a clear message, a capture path that points at the serial device or at the --values file.

Right now main builds a CaptureFileRecorder straight from o.capture and checks failed(), error() and reason(). It also runs a one-second QTimer that calls Flush(). All of this happens before link.OpenDirect. So when the open fails and main returns kExitPortLost, the file named by --capture has probably already been created or truncated. A previous good capture is lost for a run that recorded nothing. The constructor also gets only a file name, so it has no way to know that the path is the serial device or the values file the tool is about to read.

I'm moving to a two-step recorder. CaptureFileRecorder::Start takes a Setup with the file name and a list of protected paths, each with a label for messages. It returns a Result, which keeps error reporting in one Describe() call instead of the error/reason pair. Recording is meant to go somewhere provisional. Only after the port line is in do I call Commit(), which lets the new capture take the old one's place. If Commit fails, I report it and exit with kExitPortLost, since continuing to record into a file that can't be finalized makes no sense.

To protect the device path I need the port name earlier. So portName moves up before the recorder is set up. When o.device is empty, the protected device path comes from DevicePathForPort(portName), which needs the serial/port_name.h include. One edge case needs checking: when no port number is given, portName is empty, and I still need to confirm what DevicePathForPort returns for an empty name. The same goes for an empty o.valuesFile, which the recorder should ignore rather than treat as matching some file. The flush timer goes away from main, so Start probably has to handle periodic flushing itself; that still needs a look in the recorder. Stop() now returns an Outcome, and the shutdown path reports Describe() when it isn't ok.

Tests should pin down four things. A failed port open leaves an existing capture byte-for-byte unchanged. A successful open replaces it. A capture path equal to the device or to the values file is rejected before anything is written, with the label in the message. A Stop failure is still surfaced through the front.